The device simulator sends every discovery answer from the host's own address, always in the same order and in one burst. A real network looks different: each camera answers from its own IP, and answers arrive in no fixed order, spread over time. Because of this, client code that keys devices by sender address, or that depends on the order or timing of answers, is never tested against the simulator. The own-protocol simulator, like the vendor one, should optionally let each device answer from its own address and send its search answers shuffled and spread over a chosen window.

Today OwnProtocolSim builds a flat list of byte arrays in AnswerSearch. That list holds the search reply of every own-family device, then the malformed answers, then the flood datagrams on the first search. Send doubles the list when answerTwice is set and may defer it with a timer. SendNow then loops over the datagrams and calls SendPatiently to broadcast on m_replyPort from m_socket. Every packet therefore carries the simulator's own source address. AnswerSetNetwork does the same thing with a single reply. Nothing in this path knows which device a datagram belongs to, so there is nothing to take a source address from.

The fix is to carry the source with each datagram. The shared helpers already provide a SimAnswer that pairs bytes with a QHostAddress, and SendAnswers, which takes a list of those plus an AnswerStyle for shuffle and spread. So Send and SendNow should take a list of SimAnswer, and SendNow should hand the whole list to SendAnswers and stop looping itself. I could have opened one socket per device bound to its IP. But with generated device counts that gets heavy, and the vendor simulator already moves to per-datagram source addresses through the same helper. Keeping both protocols on one mechanism is simpler. The style goes into Faults next to flood, so main fills it once for both simulators.

To find a device's source I add SourceOf. If no SimAddresses was passed in, it returns an empty address, which should mean the default source, so behaviour without the option is unchanged. Otherwise it asks SimAddresses to add the device's ip and returns that address. If Add fails, it prints the error to stderr and falls back to the empty address instead of dropping the answer. main pre-adds every device IP when the option is on. Calling Add again at send time still matters, because a set-network request can change a device's ip, and the new address must be usable right away. I'm assuming Add is cheap and idempotent for an address that already exists; that still needs a look in SimAddresses. Malformed and flood datagrams belong to no device, so they get an empty source. That is why they are collected separately and appended afterwards.

Other pieces follow from this. The constructor gains a SimAddresses pointer, which is null when the option is off, and the header needs the matching member and the new signatures. answerTwice now duplicates pairs, so each copy keeps its source. The delayed lambda already captures the list by value, so it still works with the new element type. The benchmark line keeps printing a count and first and last timestamps. Its count is now answers.size(), but with spread in play, "last" only marks when SendAnswers returns, not when the final packet leaves. That is worth remembering when reading benchmarks.

A test should check several things. With the addresses option on, each search answer arrives with its device's IP as sender, while malformed and flood packets still come from the default address. Without the option, all sources stay as before. The set-network reply should come from a device address, and the device should keep answering after its ip changes. With shuffle on, order varies across searches but the set of answers stays complete, and answerTwice still yields exactly two copies per device.